A skin whose transparent borders are finely striped or dithered makes the window's shape take an enormous number of rectangles. Building and applying that shape gets expensive on every resize, and the result is not worth having. The shape should instead be refused past a sensible rectangle limit. Such windows then keep their plain rectangle, and the log says why, once per loaded skin rather than once per window or resize. Skins with ordinary transparent borders must go on being shaped exactly as before.

RegionFromBitmap always converts the bitmap to Format_RGB32. It then scans rows into runs of non-key pixels. A row whose runs match the open band joins it, and a band's runs become rectangles when it closes. There is no bound: a striped border yields a run per stripe per row, and stripes that shift every row defeat banding entirely. I want the function to take a maxRects budget and return std::optional<QRegion>, giving up as early as it can. The alternatives are to build the region and then check rectCount(), or to count pixels beforehand. The first still pays the full cost. The second doesn't predict the rectangle count.

The open band's runs are certain to become rectangles, so they count from the start. While scanning a row I can't charge its runs yet, because it may turn out equal to the band and join it. Once the row has more runs than the band, though, it can't join. From that point rects.size() + band.size() + row.size() is a firm lower bound. After a band closes and the row takes its place, rects.size() + band.size() is checked again. That catches a row with fewer runs than the band above. A negative maxRects is clamped to zero. Since the scan now stops early, I also skip the conversion when the image is already one of the 32-bit formats. Opaque pixels read identically in those, though I should double-check that a transparent pixel can never match the key.

Callers have to handle the empty result. The window skinner and the benchmark move to a shared window-shape routine. On refusal, the skinner clears the mask and logs once per set of border images. Tests should pin the exact boundary: stripes in one band, stripes shifted each row, only the last row exceeding the budget, and a row with fewer runs than its band. Each should succeed at its true count and be refused at one less.